The desktop program's `-trim` command still reports "not available in this build". It needs to actually trim clips, and it needs tests like the other desktop commands have. Those tests will need clips on disk and a way to run the program from another folder. Today the only test file defines its own private `DesktopProgram` fixture, so a new trim test file would have to copy that setup. The fixture should be shared so every desktop-program test file uses the same setup.

Right now the desktop-program test file defines `DesktopProgram` locally on top of `TempProfileTest`. It has `run`, which starts `CORVANTA_PLUGIN_DIR/Corvanta` with `USERPROFILE` pointing at the temporary profile. It also has `product`, `commandFile` and `enableLogging`. Wiring `-trim` to `command_trim` means adding a trim test file. That file needs the same helpers plus new ones: writing a small clip into a clips folder, reading a command's own log, and running a copy of the program from a folder with no SDK library beside it. Copying the local class into a second file would let the two drift apart, so I'm moving it into a shared `DesktopProgramFixture.h` in `corvanta::test`. The method bodies, apart from the one-line path helpers, will live in a source file. This file then includes that header, picks up the class with a using-declaration, and drops its direct includes of `ProcessRunner.h` and `TempProfile.h` along with the `runProcess` using. The existing tests should keep compiling unchanged, because `run`, `product`, `commandFile` and `enableLogging` keep their names and meaning. I also rewrap one overlong `EXPECT_NE` to fit the line width.

Trim reads the clip's first frame for its attributes. Under the desktop instance, every queued job should be metadata-only, which the manager change enforces. Still to check: `readFile` and `writeFile` must reach this file through the new header. The trim tests should pin down that trimming succeeds on a generated clip, and that running from a folder without the SDK fails cleanly.